The terminal simulator can only make the terminal vanish for good: "vanish" exits the process. Long soak runs of the program need more. The terminal should be able to go away and come back while the probe stays. There should also be a way to ask how many requests were answered, how many faults were committed and how many disappearances happened. Without these, reconnection handling cannot be exercised or measured.

Today the control header documents fault, clear, state and vanish. Vanish makes the terminal disappear, prints "ok" and "vanished", then exits 0. Nothing can bring the terminal back, and nothing reports counts. Elsewhere I'm adding random fault rates, a repeating vanish with a down time, a stable link path and a status file. A new FaultCounts::describe produces the "answered=… vanished=… returned=… present=…" line. So the control channel needs unplug, plug and counts. Like vanish, these belong to the simulator, not to RunControlCommand, which stays limited to fault, clear and state. I only need to document them here and adjust that function's comment.

Edge cases: unplug should answer "ok" only after the terminal is actually gone. Plug must recreate the terminal at the link's path and answer "ok PATH". With --vanish-every, an unplugged terminal comes back after the down time. Tests should check that unplug followed by plug leaves a path that opens again. They should also check that counts reports vanished and returned going up by one each, and that present is 0 after unplug and 1 after plug.